Today the WebSocket sender writes a continuation part to the wire even when no message is open, or when another writer's message is open. A peer must fail the first case, and the second splices foreign bytes into someone else's message. Such parts should be refused and write nothing, so the wire stays valid under RFC 6455 5.4.

Right now SendData only refuses a part that starts a message while one is open, and returns MessageOpen. A part with aStartsMessage false is written whether or not a message is open, on the idea that the caller owns the order of its parts. With several writers on one connection, that breaks down. A stray last part goes out as a bare continuation frame, which the peer must treat as a protocol error. A writer's part can also land inside another writer's open message. I'll have SendData take an aWriter id, defaulting to 0 so single-writer callers keep working. The protocol then remembers who opened the message and returns a new NoMessageOpen result, writing nothing, when no message is open or the writer doesn't match. Reusing MessageOpen would be wrong here: waiting for the message to end can never make such a part valid.

Because NoMessageOpen is a new enum value, any switch over TwsSendResult probably needs a look, as does the code that passes the writing thread in as the writer. The header comments also need updating. Tests should pin several cases, each writing nothing. A last part or a middle part with nothing open must be refused. So must a part sent after the message has ended. Another writer's part inside an open message must be refused, including one cut by a fragment size. Two writers each finishing their own message in turn must still go out. The old "written as asked" case has to go. The fuzzer should also check that a writer-1 part is refused inside an open message.